Aliased footprint fills on the satellite layer go through Cairo, and that is slow for outlines of hundreds or thousands of points repainted often. It also keeps the paint from being split into bands of rows drawn on two threads. I want these polygons filled directly into our pixel buffer, non-zero winding and source-over, with exactly the pixels Cairo's aliased fill would give inside the clip, so that nothing on screen changes. I also want an unscaled picture laid over the target the way Cairo composites it. Both must stay fast on long rows.

Today the file composes span layers and blends rows with the scalar `Over`/`OverRow` helpers, but it has nothing that fills a polygon. Every footprint fill goes to Cairo. To draw a paint in bands of rows on two threads, each row has to come out the same whichever band draws it, and every pixel has to match what Cairo produced before. So I need a rasteriser that copies Cairo's aliased choices exactly, not one that is only close to them.

The rules I'm copying work like this. Points are snapped to Cairo's 24.8 grid with round-to-nearest, ties to even. A double trick with 1.5·2^52 does that without calling `nearbyint`, and it is exact well past the coordinates I allow. Whole pixels come from `FloorDiv(n + 127, 256)`, so exactly half a step rounds down. An edge covers the rows from its rounded top to its rounded bottom. In row r it is sampled at 256·r + 127, with the x floored on the grid and then rounded to a pixel. Crossings are sorted per row and walked with a winding count. A span closes only when the next crossing starts more than one pixel later, because Cairo fills a one-pixel gap. Cairo also clips the polygon before filling, so an edge beyond a side of the clip runs along that side. I clamp each crossing to the clip's left and right in grid units to get the same result. Every row is computed on its own from the sorted edge list and the active set, which gives the band independence the worker thread needs.

Polygons whose sides all run along the axes take a different path inside Cairo, and I won't try to copy it. `FillsLikeCairo` detects them: any side that changes both x and y on the grid means my path applies. When it says no, the fill returns false, draws nothing, and the caller hands the polygon to Cairo. Coordinates that are not finite, or that reach 4e6 pixels or more, count as "fill nothing". The `fabs(...) < limit` test is false for NaN, so such polygons are caught too. This also keeps the 64-bit products in `FloorDiv((yc - nY) * nDx, nDy)` well within range. Once `FillsLikeCairo` says yes, fewer than three points, a zero colour, or an empty clipped rectangle return true with nothing drawn. The edge vector is passed in as scratch so its memory is reused, and the active list and crossing list are thread_local so the two band threads don't share them.

Speed comes mostly from the span fill. `OverFill` runs eight pixels at a time with AVX2 when `__builtin_cpu_supports` reports it, then four at a time with SSE2, then falls back to scalar `Over`. All three paths use the same multiply, add 0x80, add the high byte, shift arithmetic, so the pixels don't depend on which path runs. `BlendPixels` uses the same idea for laying a picture over the target. An AVX2 row blend broadcasts each pixel's alpha with a byte shuffle and skips groups of eight fully clear pixels, and `OverRow` finishes the rest of each row. The AVX2 code needs a per-function target attribute so the rest of the build stays baseline, and the new header includes are `<vector>` and `<immintrin.h>`.

The header has to declare `PolygonEdge`, `FillsLikeCairo`, `FillPolygonAliased` and `BlendPixels`. The satellite layer's new band worker will call them. It still needs a look to confirm that each band passes its own rows as the clip, while the left and right clamp stays the real clip's, or the clamp would shift pixels at band edges.

The test should fill many random closed polygons both through Cairo's aliased winding fill under an axis-aligned clip and through the new function, over the same coloured background, and require identical pixels. The cases should include round outlines with many points, points exactly on the grid and on pixel centres, self-crossing stars, outlines squashed onto the edge rows, and outlines reaching past the clip. Axis-only polygons must return false, leaving Cairo to draw them.